Some lines in the norflash tests run past the project's line-length limit and do not match what the code formatter produces, so a formatting check flags the file and any later edit picks up unrelated reflow noise. Please bring these tests into the formatter's layout: the length round-trip loop, the refusal cases, the usage-error argument lists and the Ctrl-C expectation. Nothing about what the tests check should change. The same cases, messages and assertions must stay, and the tests must pass exactly as they do now.

Several statements in this test file are simply too long. The range-for in SizetagImagesGoRoundTripWhateverTheirLength puts its initializer list of sizes across two lines at a break the formatter would not pick. The EXPECT_TRUE on the "wrote N bytes at 0x000000: " prefix is well over the limit, which is probably 100 columns. The same goes for the "Is a directory" entry in RefusalsLeaveTheChipAsItWas, the packed vector-of-vectors in UsageErrorsGiveStatus2AndTheUsage, and the "blocks beyond the range changed" expectation in CtrlCStopsBetweenCallsAndSaysWhatIsWritten. None of this is a behaviour problem. The code and the formatter just disagree about layout, and that disagreement gets in the way of reviews and of an automated format check.

I want the file to look exactly like the formatter's output, so I'll reflow each statement the way the formatter would. The loop header breaks after the colon with the whole list on one continuation line. The long EXPECT_TRUE opens its parenthesis and moves the condition to the next line, and its streamed `<< r.out` stays as a continuation. The refusal case splits into its argument vector and its expected message. The usage-error list goes one argument vector per line, aligned under the opening brace. The Ctrl-C check moves its `<<` message onto its own line.

I could tidy this by hand in other ways. I could hoist the usage-error vectors into a named local, or pull `(dir / "folder").string()` into a variable. I'd rather not. It changes the structure of the tests for a cosmetic reason, and the formatter would still have its own opinion about whatever I write. Running the formatter's layout keeps the meaning identical and makes the next format pass a no-op.

There are a few things to watch. Each `<<` message has to stay attached to the same EXPECT_TRUE, because a stray semicolon would leave the `<<` line unable to compile. The order and contents of the length list, the refusal cases and the usage-error vectors must not change. In particular the empty `{}` argument list must survive as the first usage-error case, since SCOPED_TRACE handles it with `args.empty()`. String concatenations such as `missing + ": No such file or directory"` and `(dir / "folder").string() + ": Is a directory"` stay character-for-character the same. Other test or source files probably need the same pass if a format check is being turned on, and that still needs a look.

No new test is needed, because no behaviour changes. The existing tests should pass with the same results, and running the formatter over this file afterwards should leave it untouched. That second condition is the real thing this work has to pin down.